The reader freezes while a large log loads, with only a busy cursor and no way to stop. A file that cannot be shown (missing, empty, a directory, or 500000000 bytes or more) silently empties the list, with no reason given and the previous log lost. Columns have fixed pixel widths, so a larger desktop font shrinks the text. The Line, Time and Type columns should fit their widest text, Data should take the rest, and widths the user sets should be kept across runs. An empty window should hint how to open a log, and Copy should work.

Today CMainFrame::OpenFile loads the file on the GUI thread under a BusyCursor. Several tests in this suite rely on that: they open a file and read the row count straight after. When the file is missing, empty, oversized or a directory, the list is cleared and no modal appears, and the current test asserts exactly that. The view hard-codes widths of 40, 80 and 60, gives Data the viewport width minus 201, and FontFittingTheTimes shrinks the font until "00:00:00.000" fits the Time column. The list shows nothing when it is empty, and Copy stays disabled.

Loading moves to a worker, so OpenFile returns before the list changes, and every test that opens a file must wait first. I'll use two helpers: OpenEnded(frame) waits for an open already started, such as the one from InitInstance with a path, and OpenAndWait(frame, path) starts one and waits for it. I'm adding a wait to each test that starts with a file on the command line, including the splitter, command and focus tests. Otherwise they would pass or fail depending on how fast the worker runs.

A file that cannot be shown now reports why in a message box, and the frame keeps the log it had. The test opens the sample, then tries each bad path with a MessageBoxCloser running. It checks that the box text is the native path, a newline, and the reason, such as "cannot open: No such file or directory." or "the file has 500000000 bytes or more.". It also checks that the row count, title and status pane are unchanged, that Opening() is false afterwards, and that no second recent-file entry appears. A file that is not a log still opens, and the status bar carries kNotQlxLogMessage exactly once. The message must go away when a real log is opened next.

Cancelling is the risky case. The cancel button hides the progress widget and restores the old status at once, but the worker runs to its end. The test therefore waits for Document().Workers() to reach zero and then checks that the late result did not replace the small log and was not added to recent files. It then opens the same sample again to make sure that open is not mistaken for the cancelled one. I suspect the parser's running time also carried over between files, so I'm adding a test for that. A file of sentences with no time tag of its own must show the time it gets when parsed alone, not the end time of the previous log.

For the columns I'm dropping the font shrinking in favour of measuring. FittingWidth(c) is the width of the widest text plus padding. For Type, that means the widest name over every code up to MT_ASCII, so new names are measured too. Data stretches as the last section. The test checks sample texts such as "23:59:59.999" and "KVTCTRL", checks that the three fixed columns are Interactive, and checks that Data still fills the viewport after a resize of 200 pixels. A user's width is saved under kColumnWidthsKey and restored in the next run. If a saved Line width is too narrow for the last row number, it is widened for that log, but the saved value stays the user's own.

The smaller items: the empty hint label is visible with no log, hidden once one opens, and shown again after New. The window icon offers 256×256. Copy is enabled, does nothing with no selection, and otherwise puts SelectionText of the row on the clipboard, from the menu, from Ctrl+C, and from the list's actions context menu. The command test moves Copy from the disabled set to the enabled set.